When a NETCONF connection to a device fails, the caller learns almost nothing. NETCONF.CheckConnection and the other metrics just fail. The only clue is a debug line that most operators never turn on. Wrong credentials, a refused host key, an algorithm mismatch, a missing netconf subsystem and a device that never sends its hello all look the same from outside. Each failed connect attempt should keep a short, human-readable reason, such as "authentication as admin failed (...)". The caller can then report it, and the reason should be empty after a success. This turns "it doesn't work" into something an operator can act on.

Today NETCONFSession::connect returns a bare false from many places: ssh_new failing, ssh_connect failing, host key verification under HostKeyPolicy, authentication, openChannel's three steps (creating the channel, opening it, requesting the "netconf" subsystem), and performHandshake's send, read and parse of the hello. Some of these emit a kvlog_debug_tag line at level 6. Others, like the failed authentication, emit nothing on this path. Either way the reason is lost once the function returns. The caller only sees a null session.

I'll keep the reason on the session itself as a std::wstring m_connectFailure, exposed read-only through getConnectFailure(). connect clears it on entry, so a successful connect leaves it empty. Every failure point writes one before returning false. I considered returning an error code or enum instead. That would drop the libssh detail from ssh_get_error, which is often the most useful part. It would also force the pool and the handlers to format text themselves. A printf-style private setConnectFailure built on kv_vformat keeps each call site to one line, and it lets me pass ssh_get_error straight through with %hs.

Several failures need care. When ssh_connect fails I take the error string once and reuse it for both the debug line and the failure text. I also pass it through DescribeNegotiationFailure. If that recognises a key-exchange or cipher mismatch, its wording replaces the raw libssh message, because "no matching algorithm" alone does not tell an operator what to change. If it returns empty, the text is "connect failed (...)". I'm also adding an ApplySshAlgorithms step after the known-hosts options. If libssh refuses the configured algorithm lists, connect should fail right away with that reason, through failConnect, rather than try with defaults. In authenticate, the three methods are tried in turn, so I record only the overall failure, with the user name and the last libssh error. The password buffer is zeroed first, and the message never includes the secret. The host key case has no libssh error worth quoting, so it just names HostKeyPolicy.

The module's settings now sit in a g_netconf struct rather than separate globals. So the connect timeout used for ssh_connect and for waiting on the hello becomes g_netconf.connectTimeout. The header needs <string>, the new accessor and member, and the private setter declaration. This file needs <cstdarg> and the ssh_algorithms header. Callers have to change too. AcquireSession should probably take a std::wstring* failure out-parameter and fill it from getConnectFailure when connect fails. The CheckConnection handler can then return that reason. How the pool copies the text out still needs a look, because the session object is probably destroyed after a failed connect.

There is one subtlety. openChannel and performHandshake set the failure, but they don't call failConnect themselves, so connect must still tear down on their false returns as before. Their messages must also survive that teardown. failConnect should not clear m_connectFailure. I need to check that it doesn't.

Tests should pin down the exact wording for the cases the fixtures can produce. A device that sends no hello should yield "no hello message from the device". Wrong credentials should yield a message starting "authentication as", and an unknown key under the strict policy should yield "host key refused (HostKeyPolicy)". They should also check that the failure text is empty after a successful connect, and that a refused connection carries the libssh text. The existing tests that set timeout globals move to the g_netconf fields.